When a settings file is named on the command line, the check behind the error is wrong in two ways. It asks access(), which answers for the real user and group ids rather than the effective ones the process actually reads with, so the verdict can disagree with what the later read does. Error lines also print the path raw. A name holding a newline, tab or other control character breaks the line or hides which file was meant. The check should reflect whether this process can really open the file. Path errors should stay on one line and name the file unambiguously.

Today CheckSettingsFile stats the path and calls access(path, R_OK). It then requires S_ISREG, and every message concatenates the raw path. access() uses the real ids, so a program running with different effective ids gets an answer about someone else's permission. The header comment says the file was deliberately only looked at, never opened, so that a FIFO cannot block. I want to keep that property while still asking open() itself.

So I keep the stat first and refuse anything that is not a regular file before opening. Then I open it read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Even if the name is swapped for a FIFO or terminal between the stat and the open, the open cannot hang or acquire a controlling terminal. I fstat the descriptor, close it, and then check S_ISREG again on what was actually opened. On failure I capture strerror(errno) before calling close, so close cannot clobber errno. The header comment needs rewording to match.

For messages I add QuotedPath. It wraps the path in single quotes and backslash-escapes backslashes and quotes. Newline, tab and carriage return become \n, \t and \r, and other bytes below 0x20 or equal to 0x7f become \x plus two hex digits. I also add OneLine, which escapes control characters in a whole message without quoting it. Both are declared in the header because render and params print errors through them, and params now runs this check when a file is named. Bytes of 0x80 and above pass through unchanged so UTF-8 names stay readable.

Tests should pin down the following:
- QuotedPath output for paths containing quote, backslash, newline and DEL.
- OneLine leaving printable text untouched.
- A FIFO or directory refused with the not-regular message.
- A missing file reporting the strerror text.